Publishing a run's correction or withdrawal to the team folder reports a failure only as a flat warning string, and an empty string means success. The team-folder publishing for runs should report failures the same way sheet publishing already does, as an error value or nothing, so callers can tell success from failure without relying on empty text.

Today the runs table's Publisher is a std::function that returns std::string: a warning, or empty text when the run reached the team folder. The function behind it, publishRunToTeam, does the same. It calls toTeamFolder, which already yields std::optional<platform::Error>, and then flattens that into description() or an empty string. Its neighbour publishToTeam returns the optional directly, so the run path is the odd one out and throws away the structured error. I'll make publishRunToTeam return toTeamFolder's result as it is. In this header, I'll change the Publisher alias to return std::optional<platform::Error>, add the <optional> and platform/Error.h includes, and reword the comment to "nothing, or the failure to warn of".

Whatever sets the publisher, and the table code that calls m_publish, probably tests for empty() today. Those places need a look, so that they test the optional and show description() to the racer. A wrapper that still returns text must not be left bound to the old signature. A test should pin down three things: a successful publish yields no error, a failing team folder yields an error whose description carries the "Cannot put the run into the team folder: " prefix, and a withdrawal or a revision above 1 still gets marked as shared.